On the user form, pressing save with an empty user name is accepted and stores a nameless user. When a user's password is changed here, the "remember me" login saved for that user keeps working, so the old login still gets in after the password has changed. Saving should refuse a blank name with a clear message. A password change should end any remembered login for that user.

Right now btnKaydetClick puts Q_Kullanici into edit mode and writes sifre::hash of DBEdit2 into SIFRE only when that box is non-empty. Then it posts and clears the box. Nothing checks DBEdit1, so a blank or whitespace-only name gets posted. The remembered login lives in T_Ayar as SAVE_KULLANICI_ADI plus a token in SAVE_KULLANICI_SIFRE, and that token does not depend on the password hash, so changing the password leaves it valid. For the name I throw ui::Refusal before calling edit(), so the dataset is never put into edit mode for a save that gets refused. I'd rather not check the name by hand after posting.

For the token, I read the password once. After post() succeeds I clear SAVE_KULLANICI_SIFRE, but only if a new password was actually entered, T_Ayar is active, and the saved name matches this user's ADI. Editing some other user, or saving with no password typed, must leave the remembered login alone. I clear only the token and keep the saved name. Clearing after post means a failed post leaves the token in place. A test should change Admin's password with a remembered token set and check that SAVE_KULLANICI_SIFRE is empty afterwards and that the next start does not log in on its own.